The test helpers are scattered and duplicated. Several test files each carry their own copy of a little-endian word-packing function, their own progress recorder, and their own ad hoc temp-file handling. The export window harness, scratch folder and command runner all sit under the export tests, and each caller has to invent a unique folder name. I want one shared support area that every test suite can use, with the duplicated copies removed. Tests should keep checking exactly what they check now. Writing a new test should not mean copying helpers or picking a scratch folder name by hand.

This test file is the Qt-based test for the private-trip window, Tfrm_sukjaz. Right now it includes the harness from the export test folder. It defines its own `words` function, which packs 32-bit values byte by byte in little-endian order. Each test builds `ExportWindowHarness` with a hand-picked name such as "sukjaz_list" or "sukjaz_copy". It drops the card file in with `h.scratch.touch(path, bytes)` and lists output folders through the static `ScratchFolder::entries`. The private command test has the same `words` copy, and other suites have similar ones. Keeping duplicates in sync is a chore, and the hand-picked names only exist so parallel or repeated runs don't collide.

The shared support headers fix this. The harness comes from the support folder and no longer takes a name, presumably because it now owns a self-cleaning temporary folder. File writing becomes a free function, `write_file(path, bytes)`, fed from `h.scratch.file(...)`, so it works with any path and not only with a scratch member. Listing a folder becomes the free `folder_entries`. The `words` helper moves into the shared files header, and I pull it in with a using-declaration instead of keeping a local copy. I could have left `touch` on the scratch type, since the code already hints at that. But then the firmware image test, which writes to a bare path string, would need its own writer again. A free function covers both uses.

One case needs care. The first test's comment says the card file is found in any letter case, and it writes "card/eeprom.bin" in lower case on purpose. I keep that exact path so the case-insensitive lookup is still exercised. Before relying on it, I should check that `h.scratch.file` does not normalise case. I also need `h.scratch.folder("kj")` to keep returning a usable directory, because the export test points OutputDirKJ at it.

Other suites change along with this one. The private command test switches to `TempFolder` and calls `run_tripdesk` without a working directory. The firmware test drops its local `RecordingProgress` and its manual TearDown cleanup. The export menu test uses `read_file` and `spool_.folder`. The GPX test reads the progress maximum through `last_maximum()`. The assertions in this file must stay identical, and the cancelled-export check must still expect exactly {"private.log"} in the kj folder. Passing tests after the move is the proof that behaviour is preserved.